The findings page has no sense of the record editor's work. When I fix records in the editor, the findings table still lists every finding the same way. It does not say which records I have edited or whether an edited record now passes. I can't narrow the list to edited records, to edited ones that are still rejected, or to ones I haven't touched yet. Pressing Enter on a finding only shows its record; it should also open that record for editing. Copying and exporting should still give what the check itself reported.

Right now the findings page builds two filter combos, severity and kind. Changing either calls applyFilter, which passes both indices to the table's setFilter, refreshes the model and clears the selection. The table has five fixed column widths, counted in digits, and a loop hard-coded to five columns. showRecord only calls showRecordOf on the current row. Nothing on the page knows that records can be edited, so every finding looks the same whatever the editor has done. The table layer now tracks edit states through a RecordEditStates pointer and gains an Edit column, edit filter choices and setEditFilter, so the page has to expose all of that.

On the page I add a third combo, editFilter_, styled like the other two, with a label made buddy to it. The label text comes from the shell wording, but Alt+E already opens the Edit menu. I strip the '&' from the label so its mnemonic doesn't clash, and I leave a comment saying why. The combo is filled in refresh from editChoices and editChoice, just like the other filters. Its change signal goes to the same applyFilter, which now also calls setEditFilter. Keeping setEditFilter separate from setFilter leaves the existing two-argument call alone.

The column widths need a new entry for the Edit column. Following the FindingColumn order, it sits fourth, after Line and before Field, and I give it 16 digits because its labels, such as "Edited, still rejected", are long. I take the loop bound from std::size(widths) rather than a literal, so the array and the loop can't drift apart again. Message is still not in the array, so it keeps the rest of the width.

Edits arrive with every key typed, so a full refresh on each one would be wrong. refresh clears the selection and redraws the filters, and doing that per keystroke would be jarring. I add editsChanged. If there is no table it does nothing. Otherwise it asks the model to take in the change, and it clears the record pane only when the model reports that rows came or went, for instance when the edit filter hid or brought back a row. It always updates the count line. This matches the table side, where editsChanged rebuilds the order only when the edit filter or the Edit sort depends on the edits. The model's editsChanged probably returns true when it could keep rows stable and false when it had to reset. That needs a look, because my condition clears the pane on false.

For opening records, I add a std::function openRecord that the main window can set. showRecord shows the record as before, then hands the row to openRecord if the row is valid and the callback is set. When no callback is set, behaviour stays as it is.

Tests should check that editFilter() exists with the table's four choices, and that picking one narrows the model's rows. They should check that editsChanged keeps the selection when no rows change and clears the pane when the filter drops rows. Enter should call openRecord with the current row, and nothing should happen with no row. The table tests already pin that copying leaves the edit labels out.